The reference saturator in the test namespace feeds the raw input straight into its input RMS followers, while the output followers hear the oversampler's delayed output. This puts auto-gain out of step by the reported latency. The processor now delays its input followers, so the reference model has to match it, or the comparison between them is not fair.

Right now ReferenceSaturator::process measures peak and then calls updateRmsFollowers on the undelayed buffer for inputRms. The output followers see the signal after the oversampler, which lags by latencySamples. When a transient arrives, the input follower reacts first and the output follower catches up only after that lag, so auto-gain briefly misjudges. The plugin is being changed to delay its input follower feed by the latency. The reference has to copy that behaviour exactly. I'm keeping the reference deliberately simple. Each channel gets a deque pre-filled with latencySamples zeros. For every sample I push the new one and pop the oldest into a copy of the buffer. It's slow, but easy to trust as an oracle.

The history has to restart wherever the latency or state changes. That means after prepare resizes it to the channel count, in reset, and when the quality switches mid-stream, since reportLatencyOf changes the length there. Channels past the history size pass through undelayed. Peak metering stays on the live input. A test should check that the processor's auto-gain matches this reference across quality changes and at a step onset.